The PCI model in the simulator does its work with bare magic numbers. Config-space offsets like 0x00, 0x02, 0x0E, 0x19 and 0x1A appear inline, along with header-type bits 0x80 and 1 and the ECAM address decoding by shifts of 20, 15 and 12. The other PCI code in the simulator has the same habit. That makes the code hard to check against the PCI specification, and each spot risks disagreeing with the others. The machine's PCI handling should use the shared PCI definitions by name, with no change in behaviour, so that a reviewer can read each access as a named register or field.

Right now `PciFunction` writes the vendor and device IDs at raw offsets 0x00 and 0x02. `MakeBridge` keeps bit 0x80 of byte 0x0E and ORs in 1. `Machine::PciConfigRead` and `PciConfigWrite` each split the ECAM offset by hand: bus is `Offset >> 20`, device is `(Offset >> 15) & 31`, function is `(Offset >> 12) & 7`, and the register is `Offset & 0xFFF`. The header now includes "Pci.h" and builds `EcamOffset` from `PciConfigOffset`. So the encode side has a single named definition, while the decode side in this file still repeats the layout in literals. That mismatch is what I want to remove.

For the decode I'll use the bitfield accessors from the shared header: `PciConfigAddressFields::Bus`, `Device`, `Function` and `Register`, each read with `::Get`. The sideband and GPIO code is being moved to the same `Fields::X::Get` style, so this keeps the project consistent. I could instead add a private helper here that does the shifts. But that would just move the magic numbers around, and the decode could drift from `PciConfigOffset` again. The accessors take a 32-bit value, so I cast `Offset` to `uint32_t`. ECAM offsets span `PCI_SEGMENT_CONFIG_SIZE`, which per the old constant was 256 MiB, so they fit. The results still narrow to `uint8_t` and `uint16_t` as before.

In `MakeBridge` I'll keep the multi-function bit through `PCI_HEADER_TYPE_MULTI_FUNCTION` and set the layout with `PCI_HEADER_TYPE_BRIDGE`. It has to stay consistent with `IsBridge`, which masks with `PCI_HEADER_TYPE_LAYOUT_MASK` (0x7F before). If those names don't match 0x80, 1 and 0x7F, a bridge would stop being recognised and `FindPci` would no longer walk through it. The constructor just swaps in `PCI_VENDOR_ID` and `PCI_DEVICE_ID`.

A few edge cases need to survive. The 8-byte read in `PciConfigRead` still does two 4-byte reads at `Reg` and `Reg + 4`. An absent function still returns all ones through `WidthMask`. A missing function on write still does nothing. None of that logic changes. The only real risk is a wrong field width or position in the shared definitions, for example a register field narrower than 12 bits, which would silently alias extended config space. I need to check the `Pci.h` field definitions against the old shifts and masks.

Tests should pin down the round trip. `EcamOffset(b, d, f, r)` fed into `PciConfigRead` should reach the same function and register, including bus 255, device 31, function 7 and register 0xFFC. A function behind a bridge should still be found, with its multi-function bit preserved when it becomes a bridge. An unpopulated slot should still read as all ones.